Walking the process table is slow when many processes can only be decided by their command line. Today every such read is handed to a helper thread and waited on separately, so each process costs its own wake-up of a helper and of the caller. The walk should hand these reads over a few at a time. It must still give the same answer: the first process in listing order that counts, else the first unknown one. The same time bound and stuck-file refusal must apply to each read.

Right now judge() runs the whole rule for one process: task name, start time, then, when the task name alone does not settle it, a bounded read of the command line through the helper pool. A walk like first_of calls it entry by entry, so every command line is a separate hand-over and wait. I want to split the rule. The part up to the command line (judge_facts) never waits and reports whether only the command line can still decide. The last step (by_command_line) turns a read's byte count and match into a verdict, and records a kNotInTime read with notes as unreadable. A walk can then gather up to kBatchReads pending pids and pass them to one helper through a new bounded_read_each, with a read_judge callback that checks the bytes on the caller's thread. I could have let the helper match the bytes itself, but the query belongs to the caller, so matching stays with the caller.

The helper gets a read_each job kind, per-read data buffers, and its own pids and results. work_batch unlocks the pool's mutex around each read and names the file at work in path, so a stuck file is still refused. The bound counts from each read's own start. When one read of a batch does not come in time, the reads after it fall back to one-by-one bounded reads in scratch. Paths that do not fit give -1. The test has to pin the listing-order answer across batch boundaries: a count in the last batch, a task-name match before a command-line match, and unknowns before later counts in the same batch or a later one.